The simulated box's file format cannot describe a detector whose choice setting (power, channel, dyn, rise, fall, type) holds a code that no named choice stands for. A damaged write can leave exactly that, so tests of how the window handles such a value cannot be set up from a box file. Choice fields should also accept the raw code, for example dyn=code3, for any code from 0 to 255. Separately, error excerpts of the file text should escape control characters the same way as other printed text, including the C1 range, so a message cannot disturb the terminal.

Today `Parser::field` matches a choice value only against the names in `f->choices`. If no name matches, it fails with "key=value: use" followed by the list of names. A stored byte outside that list simply cannot be written in the file. I want a second form, `code` followed by a number, checked only after the name lookup so that a real choice name always wins. The prefix is compared with `sameWord`, because keywords in this format are not case-sensitive. I require more than four characters, so a bare "code" still falls through to the usual "use ..." message. The digits go through the existing `number` helper with a limit of 255 and `f->key`, so an out-of-range or malformed code is reported like other number fields. The result is stored as a `std::uint8_t` through the same member pointer that the named choices use. I also need to extend the header comment that describes the format.

The excerpt helper has its own loop that writes bytes below 0x20 and 0x7F as \xNN. Other code now needs the same treatment, and a shared `Printable` also escapes U+0080 to U+009F by their number. I'll use that and keep the local part that decides how much to show: at most `kExcerptChars`, moved back so it never ends inside a UTF-8 sequence, then "..." if the text was cut. The limit still counts source bytes before escaping, as it did before. Text that is invalid UTF-8 passes through `Printable` unchanged.

Tests should pin down the following. "dyn=code3" loads byte 3. An upper-case "CODE3" is accepted. "code255" loads and "code256" is rejected. Plain "code" gives the list-of-choices error. A named choice still maps to its own code. For excerpts, a NUL, a 0x7F and a U+0085 in the quoted text each appear escaped, and cutting at 40 characters never splits a multibyte character.